Converting decoded text to ANSI bytes gets some characters wrong. A code point that maps to a byte from 80 to 9F is compared with the replacement character as if it were an ordinary character. A code point from A0 to FF may be mapped wrongly. The wanted behaviour has three cases. A code point in the 80–9F table becomes its byte and is written as it is. A code point above FF becomes "?". Every other code point stays its own byte value.

At present `toAnsi` hands every code point of 80 or above to `QZ_AnsiFromCodePoint`. A negative result becomes the mark "?"; any other byte comes back unmarked. Because it is unmarked, a byte found through the 80–9F table is later compared with the replacement character. That should happen only for code points that pass through as their own value. The rule I want has three steps: check the table first, mark anything above FF, and let the rest through unchanged.

To do this I want a small helper, `highControlByte`, in this header next to `ansiCodePoint`. It scans the 32 entries of `highControls()` and returns `0x80 + i` for the first match in byte order, or -1 if there is none. A linear scan over 32 entries is cheap. "First match" gives a fixed answer if the table holds the same code point twice. `toAnsi` then returns the table byte with `mark` set, returns '?' for code points above FF, and otherwise returns the value unchanged. I still need to check whether `QZ_AnsiFromCodePoint` has other callers. Tests should pin four things: a table code point gives its byte marked; a code point from A0 to FF comes back unchanged and unmarked; one above FF gives "?"; and a duplicated table entry gives the lower byte.